When an image in the chat transcript fails to load (for example, a missing local file), the user sees a broken tile but cannot learn why. Tapping the tile should open an error alert that explains the failure, including the path or source that failed.

Today onScriptMessage turns each page message into a TranscriptAction. The only image-specific step is for "image", where the page's address is turned back into its source through imageSource. Anything else passes through unchanged. When serveImage fails, it finishes the request with error.what(), but the reason is not stored anywhere the app can find it. So the page, which only knows the address, cannot tell the app why the image failed. I want the scheme handler to record the failure message against the request's URI in ImageSources. serveImage gets a weak_ptr so it does not keep the sources alive. The view then exposes imageFailure, and an "imageError" message swaps the address for that stored reason.

If there is no stored failure yet, for instance because the page reports the error first, the value falls back to an empty string. It does not drop the action the way a missing "image" source does. ChatPage then handles "imageError" by showing an alert titled with the localized error heading and carrying the message. The page script probably needs a look too, so that its broken tile sends "imageError" with the address. The test should use a nonexistent local path and wait for the broken tile. It should then click the tile and check that the dialog starts with "Error|" and names the path.